The voice page tests only drive the record flow against a scripted fake, so nothing checks that adding a message through the real window actually talks to a device correctly. A test is wanted that runs the whole "add a message" path: open the recording dialog, record for a while, stop, and save. The window's own serial port should talk to the virel-sim simulator over a pseudo-terminal. Afterwards the list should hold one message with a nonzero length, the port should be closed, and the simulator's trace should show the expected chip commands. Without it, regressions in the real serial exchange go unnoticed.

Today the voice page tests run against a scripted chip double and compare the operations it was told, for example "apc2 0x480", "play 16..416", "stop". That covers the page logic. It never exercises the window's real serial port, the framing on the wire, or the timing of a live recording against a device that answers on its own schedule. virel-sim exists for exactly that. It can serve a link path and trace to standard error what its chip was told, so I want one end-to-end test of adding a message through it.

The fixture's session talks to the double, so the test needs its own session. I reset `session_`, build a fresh `GuiSession`, route feedback to the recorder, and start it. Then I launch virel-sim through `/bin/sh` so stderr goes to a file in the session folder. I wait for the link path to appear and point `Port().PortPath` at it. If the simulator isn't built, the test skips rather than fails. Reading stderr after the process stops is simpler than scraping a pipe.

The awkward part is stopping the recording. The dialog's `Button1` both starts and stops, and the click that starts recording runs a loop inside `InDialog`. So I hook `recorder_->DuringRun` to click `Button1` again after 20 calls. I only count calls once `Label1` has text, because the erase before recording shows no rows. Counting from the start would stop during the erase. I clear the hook afterward so it doesn't fire on later runs. Then `Button8` saves. Any messages get printed with qWarning before the assertion, so a failure says what went wrong.

The test should pin down several things. No feedback messages appear. The list has exactly one top-level item. `VoiceMessageLengths[0]` is positive. The port is closed afterward. The trace contains device-id, "erase 16..495", "apc2 0x4C0", "record 16..495" and stop, each named if missing. I check each line's presence, not exact order, because other trace lines probably appear in between. The test also needs QLabel included.